The OSC codec tests overlap heavily. The OSCMessage tests repeat a round trip of every value kind, and the decoder mutation test builds its own sample datagrams. The liblo interop test is meant to be the authority on round trips, and it is now becoming one. With the overlap, each test file carries its own copy of the same sample data and the same checks, and these copies drift apart. I want each test file to check only what it alone is responsible for. Nothing that is actually verified should be lost, including the trailing-bytes and empty-tag-string decoding cases.

Today the OSCMessage tests hold two round-trip checks. EncodesAndDecodesByteExactly checks a small "/ab" message byte for byte. It also checks the bare "/abc" encoding, the T/F tag decoding, and a datagram that ends after its address. A separate test, RoundTripsEveryKindAndIgnoresTrailingBytes, builds a long message with every value kind. It appends 0xEE filler, decodes it, and checks equality and the absence of endpoint and receive time. It also confirms that a native integer comes back as int32. The liblo interop test is being reworked around shared sample messages from the codec testing helpers. It now asserts that liblo encodes our values to exactly our bytes, and that what we encode liblo re-encodes to the same bytes. That makes the every-kind round trip in this file a weaker duplicate of a stronger check.

I think the right move is to drop the every-kind test and keep only what nowhere else covers. Trailing bytes being ignored is our decoder's own behaviour, not an interop fact. So I fold it into the byte-exact test: I decode the known bytes joined with four 0xEE bytes through test::join and compare that to the message. The checks that endpoint and receiveTime are unset also belong to our decoder, so they move into the same test as one combined assertion. I could have kept the old test and only trimmed its value list. But then it would still be a second round-trip test with unclear purpose, so merging is cleaner.

I'm losing the native-integer-to-int32 assertion here. I still need to check that the interop test or the shared samples cover nativeInt. If they don't, that expectation should move there rather than disappear.

There is one edge case worth pinning down. A datagram can end after the address, or it can carry a comma tag string with no tags ("2C 00 00 00"). Both must decode to a message without values. The old test covered only the first; the empty-tag form was exercised only indirectly, by decoding the encoded "/abc". I add the explicit "/ab" plus empty tag bytes case, and I update the comment to say both forms mean no values. The "/abc" encoding check stays, collapsed to a single expectation on make("/abc")->data().

The make("no/slash") rejection sits oddly inside DescribesAddressAndValues, which is about description text. It belongs with the malformed-input checks. So I move it to ReportsEachMalformedCaseWithItsError, after the encoding error case.

The same tidying goes on elsewhere. The mutation test seeds from the shared sample messages and a nested sample bundle instead of its own copies, and it uses errorText in place of a try/catch. The address tests are compacted into tuples and gain padded-data checks. In this file, a short comment above the byte-exact test points readers to the interop test, so nobody re-adds the removed coverage. What the remaining tests pin down is exact bytes, tolerance for trailing bytes, unset receive metadata, and both no-values datagram forms.